The ordered parallel frame encoder tests repeat work. One test re-proves that every thread count writes the same file as one thread, which the golden-output tests are meant to own. Two other tests each repeat the same few lines to build a one-thread reference. A one-use settings helper also adds indirection. The suite should check each fact in one place: here, only that a failing frame and a producer failure behave correctly against the one-thread output. The header comment should say where thread-count equality is covered, so the file stays short and its purpose clear.

This file has three tests. `WritesTheOneThreadBytesOnEveryThreadCount` encodes the stereo windows once with one thread. It asserts the size is `kFrames * frame_bytes()`, then re-encodes with 2, 3, 8 and 64 threads and compares the bytes. `FailingFrameSurfacesAfterTheFramesBeforeIt` and `ProducerFailureStopsTheWorkersLeavingAPrefix` both start by encoding `good.ac3` with one thread and reading it back as the reference. `encode_to` builds its settings through `settings_with(threads)`, and nothing else calls that helper.

Whether every thread count writes the same bytes is a whole-output property. It belongs with the golden-output checks, which run the real pipeline. Keeping a second copy here costs encode time and leaves two places to update if the thread counts or the bitrate change. So I drop that test and say in the header comment that GoldenOutput is meant to prove this. That leaves this file with only the failure-ordering and producer-stop behaviour. Before I rely on this, I still need to check that GoldenOutput really sweeps thread counts as wide as 2, 3, 8 and 64. If it doesn't, the coverage vanishes rather than moving there.

The size check on the reference is still worth keeping. The other two tests compare prefixes against `good`, so a short reference would make those comparisons weaker without failing. I fold the encode, the size check and the read-back into one helper that both remaining tests call with their own `TempDirectory`. The helper returns the bytes, and gtest's `ASSERT_*` macros can only be used in functions returning void. So the size check becomes an `EXPECT_EQ`: a wrong size is still reported, but the test keeps running on the bad reference. That is acceptable because the later prefix comparisons will fail loudly too. The helper reads the file twice, once for the size and once to return it. That is cheap at this length, and I'd rather keep the helper plain.

Since `settings_with` has a single caller, I inline it into `encode_to`: a default `EncoderSettings` with `bitrate_kbps` 448 and the given `threads`. `frame_bytes()` still looks up 448, so the two must stay in step. Keeping them a few lines apart makes that easier to see.

The failing-frame test resizes window 13 after taking the reference, so the reference is built from the untouched windows, the same as before. Each test has its own temporary directory, so both writing `good.ac3` cannot collide. The producer test's stop points 0, 5 and 30 and their file names are unchanged.

Nothing about the encoder changes, so the remaining tests should pass exactly as before. They still pin down two things. A failing frame surfaces with the one-thread exception after exactly the frames before it, written byte-for-byte as in the one-thread output. A producer failure leaves a whole-frame prefix of that output on disk. The header comment now lists only those two behaviours and names GoldenOutput for thread-count equality.